The About box has default layout margins and spacing all around. The two header pictures, the logo and the name artwork, sit inset from the dialog's edges, with a gap between them and empty stretch to their right. They should instead run edge to edge across the top of the box, as a banner does. The product and version lines, the rule and the OK button should keep a comfortable inset below the banner. Without this the About box looks cramped and off compared with the intended design.

Right now TAcnAboutForm builds one QVBoxLayout on the dialog. It holds the pictures row, the two text lines, a stretch, the rule and the buttons row. Every item therefore inherits the top-level layout's default contents margins, so the pictures can never touch the frame. The pictures QHBoxLayout also keeps its default spacing and ends in addStretch(), which pushes both images left and leaves a gap between them. That is why they don't fill the width.

I can't just zero the outer margins, because the text and the OK button would then be jammed against the border. So I'll split the contents. The outer layout gets zero left, right and bottom margins, a small top margin of 6, and zero spacing. The pictures row gets zero margins and zero spacing, and loses its trailing stretch. The text lines, the stretch, the rule and the buttons move into a nested QVBoxLayout with its own margins (14, 6, 12, 12). That nested layout is added with stretch factor 1 so it takes the spare vertical space. The name picture keeps Qt::AlignVCenter beside the taller logo.

One thing to watch: with the stretch gone, any width beyond the two pictures' combined width is split by the layout according to the picture widgets' size policies. I need to check what picture() sets, so the images stay flush and don't leave a gap. A test should check that the logo sits at x 0 and the name image's right edge meets the dialog's width. It should also check that ProductLine and the OK button stay inset from the edges.